The printed worksheet contains only the lesson itself. A tool that is switched on, for example one that poses a question on the graph, adds nothing to it. Teachers want every active tool to be able to contribute its own tasks to the sheet. Page 1 should ask each task, with an optional drawing under it, and page 2 should give the answer, also with an optional drawing. Printed homework should then match what the class saw on screen.

Today the tool interface lets a tool save to and load from a lesson file, hide y values that are still open questions, and handle keys and menus. It has no way to hand anything to the worksheet. I'll add a virtual `sheetTasks()` to the tool base. It returns an empty vector by default, so existing tools are unaffected. The value type needs question lines and answer lines as `formulas::Written`, since that is probably what the sheet already typesets. It also needs an optional drawing. I'm making the drawing a `std::function` taking a painter, a box in mm and a flag for answer versus question, plus a height in mm. That way the tool draws its own figure and the sheet only reserves space. An empty function means no drawing. The other option, a rendered image, would lose print resolution and need a fixed size. QPainter and QRectF can be forward-declared, but the header now pulls in formulas.h and `<functional>`.

ToolHost gets a matching `sheetTasks()` that concatenates each tool's tasks in the tools' order, moving them out of each result. The worksheet builder still has to be looked at to call it and lay out both pages. A test should check that tools with no override contribute nothing. It should also check that the host keeps the tools' order, and that a task with an empty drawing takes no space.